The GCS test harness cannot bring a particular page of the main window on screen and make sure it has really been shown. Because of that, tests cannot check repaint and restyle behaviour, or confirm that a tab hidden while telemetry arrives shows the latest values once it is opened. The harness should be able to show whichever tab holds a named widget and wait until the window is visible.

Right now the harness can connect to the flight controller and feed it frames through deliver, which waits briefly and then drains. It has no way to bring a page of the tabbed main window onto the screen. The new tests count Paint and StyleChange events, for example on the radio labels, the sliders and the voltage spin box. For those counts to mean anything, the widgets have to be on the visible tab of an exposed window. Another test needs to show one tab, deliver frames, and then switch to a tab that was hidden.

I'll add a method that looks up the named widget and the "tabWidget" QTabWidget. It walks the tabs and selects the one whose page isAncestorOf that widget. Then it shows the window, waits with qWaitForWindowExposed (calling qFatal if that fails, so a headless run does not pass silently), and processes events once so any pending paints finish before a tally starts. Going by ancestry rather than hard-coding tab indexes means the tests keep working if the .ui file reorders its tabs. The header has to declare the method, and the source file has to include QTabWidget.